When the study settings file is broken, the program shows the problem and then carries on into the study anyway. A study run with bad settings could tell subjects to send their files to the wrong address. It should stop instead, so the researcher notices. Qt's own dialogs and buttons should also appear in Russian.

Right now main calls loadStudySettings on the file that settingsFileOf picks, and when the returned problem is not empty it only calls showMessage. After that it goes on to create TForm1, so a subject can work through a study whose contact email is missing or wrong, and the closing window would then point them to the wrong place. I want the program to stop at that point. It should print the problem to stderr through toLocal8Bit, so a scripted or terminal launch sees it, then still show the box, and exit with code 2, which is distinct from a normal exit. I prefer stopping over falling back to defaults because the researcher trying the study is the one who should fix the file.

Separately, useQtRussianTexts has to run right after QApplication is created. That way every box, the error box included, has Russian titles and buttons. The window test probably pins this down with its check that no button contains a Latin letter, and that Escape gives the safe answer. The failure path probably deserves a test too, though main is hard to test directly.